The show's command line is missing several things users now need. There is no way to pick how frames reach the window: our own scaling into the window surface, or SDL's renderer. There is no option for a calm show with fewer flashes and no saturated red. Review tools that cannot share a run, such as --capture with --contact-sheet, or --bench with --trace or --shot, are accepted without a word. A bad HALVORA_THREADS value goes unreported. The help should also say where the default module is looked for. Each mistake should get a clear message before anything opens.

At the moment parseOptions walks the arguments and fills Options for --headless, --bench, --mode, --module, --trace and the rest. After the loop its only consistency check is that --capture needs --fps N. The display layer is gaining a choice of presenter (kAuto, kSurface, kRenderer) and a calm choice that can be preset. So the command line needs a way to set both: --presenter auto|surface|renderer and --calm. I keep the presenter as a validated string in Options, so this parser stays free of display types. The caller can turn it into a Presenter with parsePresenter. The usage text should mention that HALVORA_PRESENTER does the same, because the display reads it when the configuration says auto.

For --presenter I reject a missing value, and any value outside the three words, with a message that quotes what was given. That way a typo fails here instead of quietly falling back to auto. --calm is a plain boolean. For --module I also record moduleGiven. The help text now says the default wenmoor.it is looked for in the working directory, beside the program, or in its ../share/halvora. The loader probably needs to know whether the path was the user's own or only the default, so that it searches the other places only in the second case. I still need to check that the loader actually uses this flag.

The conflicting review tools are the larger gap. I could write a pairwise if for each combination, but that grows badly and gives uneven messages. A small table of (on, name) entries does the job better: the first tool that is on is remembered, and the second one fails with "A and B cannot be used together". --capture, --contact-sheet and --bench each count as a tool. --trace and --shot count only when --bench is also on, because the bench's two runs have no single trace or shot, while a trace or shot alongside a normal run stays fine. The existing --capture/--fps check stays ahead of this, so that error is reported first.

HALVORA_THREADS comes from the environment, not argv, so it gets its own checkEnvironment(threads, error). A null value is fine. Otherwise it must parse as an integer from 1 to 1024 with the existing parseInt, or the message names the variable and quotes the bad text. The caller still needs to pass getenv's result into it, and to carry calm and presenter into presetCalm and DisplayConfig. Both are outside this file.

Tests should pin down the following. Each presenter word is accepted, and "gpu" is rejected with the exact message. --presenter with no value fails. --calm and moduleGiven get set. --capture with --contact-sheet, and --bench with --trace, fail naming both tools in order. --trace without --bench passes. checkEnvironment accepts null, "1" and "1024", and rejects "0", "1025" and "abc".